Loading and saving large text files spends more memory and time than it needs to. A multi-megabyte Windows-1252 file is held whole as bytes beside its decoded text. Saving UTF-8 or Windows-1252 builds a fresh buffer for every piece. Big files should load and save with less memory churn. The results must not change: decoded text must match exactly across internal piece boundaries, and saved files must convert back to the original text, including surrogate pairs.

Today, when LoadTextFileW settles on teANSI, it rewinds the stream and calls AnsiToWideCP on ReadStreamRest. That holds the file's full byte string alongside the growing wide text. For saving, WriteEncoded already walks the text with ForEachPiece, but each piece allocates a new string through WideToUTF8 or WideToAnsiCP. I plan to decode Windows-1252 in fixed pieces straight into a text reserved from the known size. That works because 1252 maps one byte to one unit, so no character can straddle a piece. Other ANSI code pages can spread a character over two bytes, so they keep the whole-buffer path. On the write side, I size one buffer once, (ChunkUnits + 1) * 3 bytes for UTF-8 and ChunkUnits + 1 for 1252, and encode each piece into it. The +1 probably covers a piece that ForEachPiece extends so it doesn't split a surrogate pair. That needs checking.

Tests should pin both paths against iconv. For loading, I generate several megabytes of random 1252 text, so three 1 MiB pieces with high bytes at random spots. I check that teANSI is detected and that the loaded text equals the original exactly, length included. For saving, I write long UTF-8 and 1252 texts, and in the UTF-8 text I place an emoji pair straddling the next 4 Ki-unit border whenever the text comes within 300 units of it. Since every border of a larger power of two is also a 4 Ki-unit border, such a pair can land on a piece edge for any power-of-two chunk size, and decoding the file must give back the original text.